The program tests send a world-load request whose URL points into a const string. The load handler decodes that URL in place, so the tests write into memory they promised not to change. The tests should hand over a URL buffer they own and that may be written, as real senders must, so they stop depending on undefined behaviour.

When zmOnLoadWorld receives a ZmLoadRecord, it casts away the const on record->url and runs zmUnescapeUrl over it, decoding the string where it lies. It then uses the decoded text for zmCacheFindWorld. Two tests, ACachedWorldIsShownAgainWithoutReadingItsFile and ALoadArrivingWhileAWorldIsBuiltIsDropped, build the URL as a const std::string and pass name.c_str(). Any decoding then writes into a const object. That is undefined even if it happens to work today.

One option the code suggests is to have the handler copy the URL into a local buffer before decoding. I am keeping the in-place decode instead, and I will state the contract beside the const_cast: each sender passes its own writable buffer. The senders are the browser link's base URL, the first-load record and the tests. The browser link and first-load paths probably already meet this, but I still need to check them. In the tests, name becomes a non-const std::string and I pass name.data(), which is writable since C++17. The tests should keep checking what they check now. In the first, a cached world is shown again after its file is deleted, so the decoded URL must still match the cache key. In the second, a load arriving during ZM_APP_BUILDING returns 0 and leaves the cache empty and no current world.